Every demo picture writer duplicates the same two steps for each hero: it writes a 96-point face-ball head icon and then the hero's sheet, each with its own copy of the head-icon size. The lottery pictures should use one shared per-hero writer, so heads and sheets stay consistent across the demo pack.

Today WriteLotteryPictures loops over demolottery::kHeroes. For each hero it writes HeadIcon(hero) as a FaceBall of kHeadIconSize in the hero's element colour, then calls WriteHeroSheet with HeroPicture(hero). The obtain, resolve, destiny and tower writers repeat the same pair, and each file declares its own kHeadIconSize of 96. The demo pack's own hero and spare loops probably write only sheets, with heads written elsewhere. I am moving the pair into one helper, WriteHeroFaces, which takes the folder, head path, picture name and colour. That way the icon size lives in one place, and callers such as the tower enemies (shade 0.7) and spare heroes (shade 0.6) still pass their own colour.

In this file the call becomes one WriteHeroFaces per hero, and the local kHeadIconSize goes away. kItemIconSize stays, since item icons are still written here. I keep the `&& ok` order so that every write still runs even after one fails. A test should check that each lottery hero still gets its head PNG and its sheet, and that both are written in the element colour.